The Settings dialog cannot be translated. Every word it shows is fixed English: the window title, the field labels, the button captions, the check boxes, the encryption choices, the "System default" and "not plugged in" entries in the device lists, the "Not available" key placeholder, the ring tone file filter, the folder picker's title, and the accessible names screen readers announce. A translator has nothing to work with, so users who run the app in another language still see this dialog in English. Every piece of text a user reads or hears in it should go through translation.

Right now TfrmSettings builds all of its visible text from QStringLiteral. That covers the window title, labels such as "Ring Tone", "Microphone" and "Your key", buttons such as "Save", "Close" and "Copy", the check boxes, the two encryption items, the accessible names on the "..." buttons and the Copy button, and the "Not available" text set both in CreateControls and in SetOwnKey. Qt's translation tools pick up strings passed through tr() or QCoreApplication::translate(), not plain literals. A literal is simply a literal, so none of this text reaches a translation file.

Most of the fix is replacing those literals with tr(). Two pieces need more care because they are not created in a function. RingToneFilter is a static const QString member, and SystemDefault is a const QString in the anonymous namespace. Both are built during static initialisation, before main runs and before any translator is installed, so wrapping them in tr() would freeze the untranslated English. I am turning RingToneFilter into a static function that returns tr(...) each time it is called, and btnBrowseToneClick will call it. SystemDefault is used in only one place, the fill lambda in FillDevices, so I will drop the constant and call tr("System default") there directly. The header declaration of RingToneFilter has to change to a function. Anything else that reads it as a value, probably tests, needs a look and an update. The other forms are getting the same treatment for their constant texts, so this keeps them consistent.

Some strings must stay as literals: object names, because tests and lookups depend on them, the style sheets, the "..." captions, and the "C:" default for edtPath. Those are identifiers or data, not wording. The "..." buttons carry accessible names that are being put through tr() as well, so a screen reader still gets real words for them.

A few details matter for translators. "%1 (not plugged in)" keeps its placeholder, and arg(keep) is applied after tr(), so a translation can move the device name anywhere in the sentence. The ring tone filter is one string of label and pattern pairs separated by pipes. A translator should change only the labels and leave the separators and wildcard patterns alone, so a translator comment may be worth adding. Since tr() uses the class as its context, TfrmSettings needs Q_OBJECT so these strings fall under its own name and not QDialog's. I will check the header for that.

Behaviour with no translator installed does not change, because tr() returns the source text. Every English string stays the same, including the filter text and the folder picker title "Files Received Path". Existing tests that compare captions should still pass. Because the lists are refilled on each FillDevices call and "Not available" is set again in SetOwnKey, those texts are looked up fresh each time and not cached from startup.

For tests, I want to check that RingToneFilter() returns the same filter text as before when no translator is loaded. A device that is no longer plugged in should still appear as "name (not plugged in)" with its name as the item data, and the first list entry should still be "System default" with empty data. An empty short key in SetOwnKey should still show "Not available". If the test setup makes it easy, a small in-memory translator for the TfrmSettings context could confirm that a label such as "Ring Tone" and the device list's default entry come out translated. That would prove the strings now reach the translation system.